In the tests for the settings window, the INI file is set up with direct calls to `Ini::ecrireCle` whose result nobody checks. Writing to the INI file now reports whether it worked. If the fixture write fails (read-only file, missing folder, full disk), the test carries on from a state nobody intended and fails later, far from the cause, or checks the wrong thing. Each setup write in these tests should stop the test right where it fails, so a broken fixture is reported as a fixture problem.

In this test file, `enregistrementBaseSeule` and `ouvertureNormaleEtPremiereUtilisation` prepare the INI file with bare calls to `Ini::ecrireCle`. One call writes "ouvrir", five write the real paths and extensions, and a loop then blanks the same five keys. None of the return values is checked. In the other tests, `ecritureImpossible` now asserts that `ecrireCle` returns false on a read-only file and on a missing folder, so the function does report failure. The code that calls it, such as `ChargerDonnees`, now acts on that result. The tests here still drop it.

This matters because these tests compare what the window does against the file's contents. `ouvertureNormaleEtPremiereUtilisation` snapshots the file into `avant` after the five writes, and later into `vide` after blanking. If any write silently failed, the snapshot would still be taken, and the comparison afterward would pass or fail for the wrong reason. The `creerFichierDefaut` call in `enregistrementBaseSeule` is already wrapped in QVERIFY, so the plain calls are the odd ones out.

I'm wrapping each call in QVERIFY so a failed write stops the test on the line that failed. QVERIFY returns from the current function, and each call sits directly in a test slot; the loop over the five keys is in the slot body too, so that works. I could write a local helper that writes several keys and asserts once. But the failure message would no longer name the line, and a helper called from a slot needs extra handling to stop the outer test. The shared test environment makes the same change in `Environnement::ecrire`, so wrapping in place is the consistent choice. I probably also want to look for other bare `ecrireCle` calls in the test tree that this pass misses.

No new test is needed. The point is that any fixture write that returns false now aborts with the failing line named, rather than leaving a half-written INI file behind for later comparisons. The existing assertions on `avant`, `vide` and the window title stay as they are. The writes are expected to succeed on a writable temporary file, so normal runs should behave the same.